The editor has no way to draw freehand pen lines or to place numbered step markers. Users want both tools. Step markers should be reorderable: pressing [ or ] moves the selected step one number earlier or later, and each move undoes as a single step. The canvas also needs a right-click context menu. Together these make it practical to annotate screenshots with ordered walkthroughs and sketches.

The canvas owns one tool object per annotation tool, held as unique_ptr members: select, shape, crop, text and marker. It also owns a selection gesture. currentTool maps the host's AnnotationTool to one of these, and cancelGestures walks a fixed list of them. Adding a pen tool and a step tool means a forward declaration, a member, construction in the initializer list, a case in currentTool, and an entry in cancelGestures for each. If cancelGestures skipped one, a half-finished pen stroke would outlive a tool switch. Mouse press currently lets the marker draw over existing annotations and only lets the selected marker stroke be moved. The pen needs the same behaviour, so I compare the hit annotation against createsKind(tool) rather than hard-coding the marker kind.

For reordering I add a public moveSelectedStep(direction) that the keyboard handler calls and the bars can probably call too. In keyPressEvent, [ and ] act only when a document exists and no inline text is being edited, so brackets still type into text. Within moveSelectedStep, selections that are not step markers, and moves past the first or last number, probably should do nothing. I also override contextMenuEvent, and add an exposed_ rect that holds the area being painted so that painting can limit its work. Tests should check that the bracket keys renumber a step in one undo step, do nothing while editing text, and that the pen cannot drag strokes that are not selected.